The UI test sources for the suspension setup dialog, the run commands and the iterator sheet do not match the layout the project's formatter produces. Lambdas passed to harness::WhenModal are written inline with the caption stuck after the closing brace, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work. The test files should come out exactly as the formatter lays them out, with no change to what any test does or checks.

Right now these tests queue modal actions by calling harness::WhenModal with a lambda opened on the same line, a long body, and then the caption argument, such as kCaption or "Sim Run", placed straight after the closing brace. The formatter handles a multi-line lambda that is followed by more arguments differently. It breaks after the opening parenthesis, indents the whole lambda one level as the first argument, and puts the trailing argument on its own line. Every call like this in the suspension setup tests is therefore out of step. The same pattern appears in the run-command tests, the live-run tests and the iterator test.

A few lines are simply too long. Once the lambda body is indented one more level, the WM_VSCROLL SendMessage in the bias test no longer fits, and the CBN_SELCHANGE send in ChooseRow is already too wide. Both have to wrap, with the continuation aligned under the first argument. In the other files the formatter also wants the opposite in places. It joins the short template header of SetupThroughCommand onto one line, collapses CurrentPage into a single-line body, moves the PageChangeProbe initializer onto its own line, and re-aligns the kFormulaOnePhoenix initializer into columns. The split call to SetupThroughCommand that passes an empty lambda looks odd, but it is what the formatter emits for a lambda argument in the middle of a call. I accept it rather than hand-tune it, because hand-tuning would break again on the next run.

I could wrap each lambda in a named local variable so the calls stay flat. I could also add formatter-off markers around these blocks. Both options change more than layout. Named locals change how the test reads, and off markers leave the files permanently out of step with the tool. The point here is to let the tool own the layout, so the right move is to apply its output as it is, across every test file it touches, in one go.

The risk to watch is an accidental change in meaning. The order in which actions are queued with WhenModal matters, because each action runs in the next modal window that opens. In the custom-list test, three actions are queued in sequence for the dialog, the editor sheet and the dialog again. That order must survive untouched. Capture lists such as [&], [&opened] and [&, list, choice] must stay exactly as they are. Comments must keep their place: the one about the posted choice, the one about the fastest simulation setting and the one about the page change posted behind the click. EXPECT and ASSERT statements inside the lambdas must stay inside them.

Nothing outside the test sources should need to change for this. If the formatter configuration or a format check lives elsewhere in the project, it still needs a look to confirm these files are meant to be covered by it. It is worth checking that no other test file still carries the old inline-lambda style.

No new test is called for. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files a second time produces no further edits. If the second run does change something, some hand edit has drifted from the tool's output.